Save As opens its file dialog wherever the platform chooses, with no file name filled in, even when a menu file is already open. Users have to browse back to the menu's folder and retype its name just to save a copy beside it or overwrite it. Save As should start at the current menu file, in its folder and under its name.

Right now `saveFileName` on the dialogs interface takes only a filter, so `saveAsNewMenuFile` cannot tell the dialog where to begin. `QtDialogs` builds a bare `QFileDialog` with empty directory and selection. I'll add a `suggested` path argument that defaults to empty, so other callers keep their current behaviour, and pass `menuFileName` from Save As. In the real dialog a non-empty suggestion sets the directory to the file's absolute path and preselects its file name. An empty suggestion, as for a menu that has never been saved, leaves the starting place to the platform. Building the dialog in a separate factory lets a test check its setup without running `exec`.

The test double in this file has to override the new signature. Besides answering from the queue, it should record each suggestion in a `saveSuggestions` list. The file-commands test can then check the order: the first Save on a new menu receives an empty suggestion, and the later Save As, triggered through the `msiSaveAs` action, receives the current file's path.